The data grid has no scroll bar settings of its own and does not link the vertical bar to the dataset. The bar follows the grid's rows, not the record position, so dragging the thumb or turning the mouse wheel does not move through the records as users expect. Cells whose text is cut off give no way to read the full value. I want configurable horizontal and vertical scroll bars, with the vertical one showing and driving the dataset position. The wheel should step through records. Truncated cells should show their full text as a tool tip.

The grid class today declares the data link, columns, filter editor and appearance settings. It has no scroll bar objects, no override of the scroll request coming from the underlying grid engine, and nothing for hints. Whatever the engine does by default is what the user gets, and for a data-aware grid that is wrong. The engine only knows the rows it has buffered. The dataset's real position and size are not reflected in the bar, and the wheel does not move the record.

I plan to give the grid two owned scroll bar setting objects, FHorzScrollBar and FVertScrollBar, as unique_ptrs built through a virtual CreateScrollBar(bool Vertical) factory. This matches the existing CreateColumns and CreateColumnDefValues factories, so descendants can supply their own bar classes. The vertical one is meant to be a TVertDBGridLtScrollBar that also publishes VisibleMode. The getters return the raw pointer. The setters take a const pointer and call Assign, which keeps ownership in the grid in the same way the other published sub-objects behave. That needs the scroll bar header included here.

For behaviour, I override ScrollRequest(bool, TScrollCode, int) so that line, page and thumb codes move the dataset rather than the top row. I also override VertScrollBarState(const TGridAxisLt&) so the bar reports the dataset's position and record count. VisibleDataRowCount gives the page size. Dragging the thumb can move the dataset while tracking and then again on the final position, so FThumbTracked records whether the last drag already moved it, and the end-of-scroll code can skip a second move. Wheel deltas can come in partial notches on precise devices, so FWheelRest keeps the remainder until a whole notch builds up. Then MouseWheelMove(int Notches) runs, and it is virtual so it can be overridden. UpdateScrollBarStyle turns the settings into the engine's bar flags. The horizontal bar is dropped when AutoFitColWidths is on, since the columns then always fit. DispatchGridMessage collects wheel, focus, cursor, font and colour messages and returns false for anything it does not handle, so the message falls through to the other handlers. I will put this in separate source files for scrolling and messages, so the main grid file stays small.

Tool tips get their own piece. CellToolTipText returns the cell's full text only when the drawn text does not fit, and an empty string otherwise. HintShow fills a THintInfo, which I forward-declare instead of including. TrackToolTip(X, Y) compares the cell under the mouse with FToolTipCell. It shows the tip at once on a new truncated cell and hides it when the mouse leaves, through HideToolTip. FToolTipFont holds the font the tip was drawn with, and FToolTipShown avoids redundant hides.

I also need a small FilterApplyOnCloseUp helper so the filter code can ask the grid style whether closing a filter list should apply the filter at once. It is private and goes next to the other filter editor members.

Some edge cases need care. An empty or inactive dataset must give a hidden or disabled vertical bar and must not divide by zero when the position is mapped to the bar. Thumb positions at the extremes should map to First and Last. A wheel turn on a grid with no data link should do nothing. Leaving the grid must hide any tip that is showing.

Tests should check that page-down moves the dataset by VisibleDataRowCount records. A thumb drag followed by end-scroll should move only once. Two half-notch wheel deltas should add up to one record step. The horizontal bar should be absent when AutoFitColWidths is set. Assigning bar settings should copy them, not take the pointer. CellToolTipText should be empty for text that fits and return the full value for clipped text.